Right now, calling lock() on a FiberMutex or wait() on a FiberSemaphore from an ordinary thread that runs no scheduler is broken. While a fiber holds the lock or no unit is free, the call leaves a waiter that nothing can resume, and the fiber's later unlock crashes trying to hand the mutex over. Plain threads should simply block until the lock or unit is free. Afterwards both primitives must keep working for fibers.

In FiberMutex::lock, when the mutex is already owned, the caller queues itself as a waiter and yields to its scheduler. FiberSemaphore::wait probably does the same when m_concurrency is 0. A plain thread has no Scheduler::current(), so the yield throws. The queued entry stays behind with no scheduler that could resume it. Later the fiber's unlockLocked hands ownership to that orphaned waiter and crashes. I could try to wake plain threads through a condition variable next to the fiber queue. That would complicate the handoff path in unlockLocked and the notify path for every user. Instead I will check Scheduler::current() at the top of lock() and wait(). With no scheduler, the caller polls: under m_mutex it tries to take the lock, setting m_owner to Fiber::current(), or to take a unit by decrementing m_concurrency. Between tries it sleeps about 1ms. A plain thread then never enters the waiter queue. Polling costs some latency, but that is fine for what should be a rare path.

The test needs a fiber that holds the mutex while a plain thread blocks in lock(). The plain thread then waits on a semaphore that starts at zero. After the fiber releases the mutex and calls notify, the plain thread must finish. The mutex must also still be lockable by another fiber afterwards.